The input bridge source file doesn't match the project's formatting style. Brace-initialized temporaries lack the space before the braces, and one vector construction wraps its arguments in an old alignment style. Reformat it to match so that automated formatting checks pass and future diffs stay clean.

The file uses value-initialization written as InputState::Pad{} and InputState{}, in the PadRemoved branch of Push and in Clear. In TakeEvents, the move-iterator arguments are split across two lines and aligned under the opening parenthesis. The project's formatter probably wants a space before brace initializer lists. It also probably wants long call arguments broken after the opening parenthesis and indented as one continuation line. This is purely a layout mismatch. Nothing about behaviour is wrong.

I keep this to whitespace and line breaks only. Re-running the formatter is better than hand-editing just some spots, because a hand edit would leave drift behind. Semantics stay the same: the pad reset, the moved-out queue, and the clear under mutex_ all keep working as before. No test is needed beyond the existing suite still passing. A format check in CI would be what pins this down. Other files may need the same reformatting, which still needs a look.